Inserting one picture into the other with ShowInsert, and the colour-addition modes that go through the same path, still run as a single pass over the rows, even though the blur already spreads its rows over the worker pool. Large compositions should use the worker threads too, and the picture must come out bit-for-bit the same whatever the thread count.

As I understand it, ShowInsert walks the rows of the target picture in one loop and writes the insert, placed at InsertPosX/InsertPosY and blended by InsertOpacity, into m.render.Image. BlurInPlace has just moved to ParallelRows with MinBandRows(width), and it had to hold back each band's first and last rows because neighbouring bands read them. For the insert I expect that is not needed: each output pixel should depend only on the pixel at the same spot in the target and in the other side's picture, so bands can write in place. I still need to confirm that no mode reads a neighbouring row of the target. The band split also has to be clipped to the insert's vertical extent, so that a band starting above or ending below the insert handles the partial overlap correctly.

The test should pin down that banding changes nothing. I use a 300×400 pair of sides with distinct content and an offset insert (31, 57), so band edges fall inside the insert rather than on its border. I loop over modes -1, 0 and -12 and over opacity 255 and 128, which covers the opaque and the blended paths. For each case I render with SetWorkerThreads(1) and with SetWorkerThreads(3), check that ShowInsert returns 1, and compare the whole pixel buffer. Three threads on 400 rows should probably be enough to produce several bands, though that depends on MinBandRows. At the end I reset the thread count to 0 so later tests are not affected.